Opening preferences written by earlier versions is slow and memory-hungry. Those files keep the workspace list as a single string that can run to many megabytes, and the migration builds a full JSON document from it before copying every value into the store. I want that first read to be much cheaper. The values must still come out exactly as before: every escape, control character, non-ASCII character and surrogate pair, in both compact and ASCII-escaped files. A file that is not valid JSON must still be refused as a whole, with a recovery note, and none of its values kept.

Today `decodeFile` hands the whole byte array to `Json::parse`, builds a tree, and then walks its top-level object. Strings go into the map as QString, booleans as bool, integers as qint64, floats as double, and arrays only when every item is a string. Anything else is dropped. For a workspace string of many megabytes, the text is unescaped into a std::string inside the tree and then converted again into a QString. The tree itself is pure overhead when the file is just a flat object the program wrote.

I plan to read the top-level object directly. String values get unescaped in runs straight into the key's text. Any other value is cut out as a small slice and parsed as JSON on its own, so booleans, integers, doubles and arrays keep the library's exact semantics, 0.1 included. The reader accepts only the plain form and gives up on anything else. Giving up does not mean refusal: the current full parse, renamed `decodeFileSlow`, then decides. This keeps the fast path's burden small, because it only has to be right on what it accepts. I also move the per-value conversion into a shared `addValue`, so both paths drop mixed arrays, nulls and nested objects the same way.

The hard cases are all in strings: escaped quotes, backslashes and slashes; `\t`, `\r`, `\n`; every control character below 0x20, those without a short escape written as `\u` escapes; non-BMP characters escaped as surrogate pairs when the file was dumped ASCII-only; U+2028 and no-break space; and text that itself looks like JSON. Malformed input must never yield a partial map. That covers an invalid `\x01` escape inside a string, a lone `\ud800`, an invalid UTF-8 byte such as 0xff, and a trailing comma. The fast reader should bail on these, and the full parser should then refuse them.

The test should build one awkward string and write the file twice: compact, and indented with every non-ASCII character escaped. For each form it checks that there is no recovery note, that text and list round-trip exactly (including an empty item), that flag, integer and double keep their types, and that the mixed array, null and object are absent. Then each of those four malformed inputs must produce a recovery note and leave `a` unset.